The sniffer now keeps bus statistics: line figures from the receiver's tap, plus per-device polls, answers and misses from the bus observer. Nobody knows what they cost. The benchmark suite measures the decode path and the platform primitives, but nothing says how much CPU the statistics take on their own, or how much the receive path slows down once the tap feeds them. I want both numbers, one of them as CPU time per second of a fully loaded 115200 bit/s line. I also want a check that the statistics really see every frame of the workload.

The benchmark file builds one recorded workload: the raw bytes plus the frames found in them, each with source, destination, telegram and the offset of its ETX. BM_DecodePath pushes those bytes through the network layer at verbosities 1 to 3 and drains the console. Nothing in it touches the statistics module, even though the bus observer's zvEacNetworkRxCb now calls zvEacStatsFrame, zvEacStatsMissed and zvEacStatsAnswer. The receiver can also hand every decided unit to a tap, which zvEacNwkSetTap installs. So the decode figures no longer describe what the program does, and the cost of the statistics is hidden.

I want two measurements. The first runs the statistics alone, with no decoder, so their own cost is isolated. For each frame it calls the line entry, zvEacStatsLine with ZV_EAC_STATS_LINE_FRAME. The wire byte count is the distance from just past the previous ETX to just past this one, so bytes between frames are counted with the frame that follows. It passes a start and end tick from a U16 counter that steps by 3 and is allowed to wrap. Then it calls zvEacStatsFrame. The poll bookkeeping copies the observer's logic. A master frame (source 0) reports the still-pending poll as missed and remembers the new destination. A device frame answering the pending address counts an answer, and any device frame clears the pending poll. This mirrors currentProbeOrPoll, with 0 standing for the master. I rebuild these calls in the benchmark rather than going through the observer itself. Calling the observer would drag in the online bitfield, the filter and reporting, which would blur the figure.

To give that figure meaning I add a counter, cpu_per_s_at_100pct. The line carries 115200/11 bytes per second. Scaling by this stream's frames per byte gives frames per second on a line that is never idle. Iterations times frames divided by that rate is the line time processed. Marked as a rate and inverted, the counter becomes CPU seconds per second of line. If the workload has no frames the helper returns 0 instead of dividing by zero bytes, but then the counter is meaningless. I rely on the recorded workload not being empty.

The second measurement is BM_DecodePath with the tap set to zvEacStatsTap, so it matches the program. Its difference from BM_DecodePath is the cost of the line figures. One verbosity is enough here, and I take level 1, the cheapest logging level the existing benchmark uses, so logging distorts the comparison least. Before the loop it resets the observer and the statistics.

After the loop it calls zvEacNwkFlush before reading any totals. The receiver may still hold the last unit, and the BusSim file test flushes for the same reason. Then it compares zvEacStatsLineTotals().frames with the frame count times the iterations. If they differ, it fails the run with SkipWithError. A benchmark that quietly measures a tap missing frames would mislead.

The file needs the stats header included. Nothing else in it changes; the existing decode benchmarks and platform primitives stay as they are. The frame-count check is the correctness guard here. The behaviour of the counts themselves is pinned down in the observer's sequence tests.